Every file the reader's tests feed it comes from our own test generator, so the tests only check that our writer and our reader agree with each other. A workbook saved by another spreadsheet program, with its own record layout and quirks, has never been read in any test. We want files that LibreOffice produced from the same flyer source, both .xls and .xlsx, read and checked cell by cell. The reader must show the same names, types and texts for them, so that layout differences from other writers cannot break it unnoticed.

The first-worksheet tests build workbooks with our own TestWorkbook helpers and our compound-file writer. The generator's CompoundOptions carries a headerFatEntries knob that lets a test pretend fewer allocation-table sectors fit in the header. That produces DIFAT layouts a real writer only makes past about 7 MB. Those tests check our assumptions against themselves. I want fixtures made by LibreOffice from data/flyer.fods, saved as data/flyer.xls and data/flyer.xlsx, and kept next to the test. I read each one with WorkbookCells::readFirstWorksheet, FileWorkbookReader and kSlovak.

The test is data-driven over both formats. It collects every cell that is not Empty as its cell name, type name and text, and compares that list to one expected list. Both formats must give identical output. The sheet has useful edge cases. Row 1 and column A are empty, so the used range starts at B2. Row 5 is blank. The data includes Slovak diacritics, text with leading zeros and surrounding spaces, an EAN stored as a number next to one stored as text, a date and a date-time, a #DIV/0! error, and decimal commas. Because the used range is B2 to G6, I also check that rowCount is 5 and columnCount is 6. A QVERIFY on the found path catches a fixture that is missing.

In the same change I drop the headerFatEntries knob and make the 109-entry header limit a fixed constant. Header lists shorter than 109 entries are not a layout real files use. Instead, the xls tests get a genuinely large workbook of over 7 MB. For it I assert that the DIFAT count at header offset 0x48 is at least 1, and that all 7700 values read back. The test rows that set headerFatEntries need to be removed.